The render command creates a process-wide Qt GUI application the first time it runs and never destroys it, so Qt's font caches and platform state live until the process exits. Once a render finishes, that state should be released. Rendering must still work headlessly when no display is set, and it should reuse a GUI application if one already exists.

Today CmdRender calls EnsureGuiApp. That helper returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and constructs a function-local static QGuiApplication from static argc and argv. Because the static is never torn down before exit, the font caches it owns outlive the command. I want the application's lifetime tied to CmdRender itself. I declare a std::optional<QGuiApplication> in the command body and emplace it only when QGuiApplication::instance() is null. It is declared before TGP chart, so it is destroyed after the chart and after any painting objects declared later in the scope. When an application already exists, the optional stays empty and I don't touch the one I didn't create.

The argc and argv passed to Qt have to stay valid for the application's lifetime. Locals declared before the optional do that, because locals are destroyed in reverse order. The environment-variable logic now lives inline and runs even when an application already exists, so the anonymous-namespace helper goes away. A test should run the render command twice in one process with no display set, check that both renders succeed, and check that no GUI instance remains afterwards.